The browser engine interface carries twips placement (Top, Width, Height and their setters) even though placing controls in twips is the window's job. Any engine has to take on that form-unit logic. The engine should be a plain view, and the window should own its twips placement.

Today BrowserEngine builds a TwipsPlacement over itself in its constructor and exposes placement(), Top/Width/Height and setTop/setWidth/setHeight. frmExplorer drives WebBrowser1 through those calls in layoutControls and toggleMaxView. That ties every engine implementation to the window's unit system. I'm removing all of it from BrowserEngine, so it just inherits QWidget's constructors. The window keeps its own TwipsPlacement over WebBrowser1 as a member, created with 0, 360, 6015, 3615. The layout and max-view code then goes through that member. I'm not leaving thin forwarding accessors on the engine, because they would keep the coupling the refactor is meant to remove.

Tests that use the engine's twips methods have to follow. The engine fixture can just resize the widget in pixels. The hide/restore test can read the window's placement through the fixture. In placementReadsBackAsSet, I build a TwipsPlacement over m_browser the way the window does, and check that Top/Width/Height read back as set. The test should keep checking that a zero height collapses the widget and that the page view still fills the engine rect.